The graphics manager can only draw characters in the eight fixed colour names. Those names always map to the standard bright colours. There are two gaps. First, a game cannot tint a cell's background to mark an area of the board, such as a range or a zone, without hiding whatever character stands there. Second, there is no way to swap in a different palette, such as a colour-blind friendly one, at run time. We want both: a faint per-cell background tint under the characters, and a palette that can be changed. Incremental redraws must still stay correct when either one changes.

Today drawCh hands the renderer a colour name, and the renderer turns it into an SFML colour through a fixed table. Each cell in drawn_cells and shown_cells records only a character and a colour name. clearBox resets a cell to a default Cell. Nothing records a background per cell, and nothing lets the colour values vary. The renderer's tile keys hash the colour name, so a palette change would not register as a change. Old tiles would keep showing the old colours.

For the palette, I hold a Palette member in the manager that starts at defaultPalette(), with setPalette and getPalette. drawCh then passes palette.colorOf(current_color) to addGlyph, so the renderer receives real RGB values. Resolving the colour at draw time means characters already drawn in this frame keep their colours, as the header will document. The frame records still store colour names, so getDrawnColor and the text accessors do not change. The renderer's glyphKey has to encode red, green and blue instead of the name. Otherwise a swapped palette would never dirty a tile. CLEARED_KEY then has to move out of the range that glyph keys can take.

For shading, I add shadeCell(world_pos, color). It works like drawCh: it returns -1 when canDraw() is false and converts the world position to the view through view_corner. I do that subtraction in 64-bit so far-off positions cannot overflow. Positions off the grid, and values that are not engine colours, are ignored and return 0. I store the shade name for queries, plus a precomputed sf::Color tint at a fifth of the palette colour. A fifth over black gives a faint mark that leaves the glyph readable. BLACK means no tint, so it stays transparent. Baking the tint at shade time matches the rule that the palette applies from now on, and it spares the renderer from looking up palettes.

clearBox interacts with tints. A box cleared in a frame is meant to blank what lies under it. Resetting the cell would drop an earlier tint, but a tint applied after the clear would still show. So I mark cleared cells and make shadeCell skip them. That covers both orders. Since a fresh Cell has cleared false, a new frame starts clean.

In swapBuffers I gather each drawn cell's tint into a reusable frame_tints vector and pass it to plan(). The renderer then needs its own tint comparison: tileChanged has to treat a tile whose tint appeared, vanished or changed colour as dirty. It keeps shown_tints for that, and reset clears them. How the renderer actually paints the tint quad still needs a look on that side. For queries, I factor cellAt into cellIn so that getDrawnShade and getShownShade can read either buffer.

Tests should pin down several things. A tint is recorded whether it comes before or after the character, and the character keeps its own colour. Off-grid positions and invalid colours give no tint and return 0. A clear in the same frame hides tints applied both before and after it. After swapBuffers the shown frame carries the shade while the new drawn frame starts untinted, and a second swap empties it. After shutDown, shadeCell returns -1. The palette defaults to "default" and can be set to the colour-blind one, while frames still record colour names.